Several host tests open a tool-bar module the way its button would: find the button by caption, run it, pump events, and take its window. Each test repeats that loop by hand, so the copies can drift apart. I want one shared way to do this that each test can call.

Right now `SendInHost::openLister` walks `plugins()->Button_List()`, looks up each entry with `entryOf`, and compares `Caption.Str()` to "Lister". On a match it calls `manager()->Run_Entry`, then `pump()`, and returns `qov_platform::WidgetOf(entry->Window)`. If nothing matches it returns nullptr. The statistics fixture repeats the same loop for "Statistics" in its setup, but it does not stop at the first match. It keeps looping and assigns `window_` on each match, so it behaves slightly differently.

I'll move the loop into `HostFixture` as a helper that takes the caption, since `entryOf`, `plugins()`, `manager()` and `pump()` already live there. Lister then becomes a one-line call, and the statistics setup assigns the result to `window_`. Returning on the first match is the Lister behaviour. Only one "Statistics" module is registered, so its tests should not change. A missing caption still gives nullptr, which the existing `ASSERT_NE` checks catch. Any other fixtures with the same loop probably want the same treatment.